The ASCII-command device family keeps its own copy of the start steps (trace line, clearing digital outputs, device check), its own scan-rate arithmetic and its own start-acquisition sequence. These duplicate what the shared device code already does, so the families can drift apart. The Morva units should start through the common path like the other devices. Their cap at the unit's maximum speed should be worked out in one place, so the front-end registers and the stream configuration always agree on the rate.

Right now `CAsciiCommandDevice` has `BeginStart`, which traces, zeroes `m_digitalOutputs` and runs `CheckDevice`. It also has `HardwareScanRate(bool capAtMaxSpeed)`, which multiplies decimation by speed in float, truncates, optionally caps at `m_maxSpeed` and floors at 0. In the Morva start, `PrepareStream` rejects a rate below 1 with `kSettingsUnreadable`, and `WriteFrontEndRegisters` separately asks for the capped rate. I'll replace `BeginStart` with the shared `BeginPreStartSetup(m_commands.className, nullptr)` in the Morva, Morva stim and Trelo devices. I'll also move to the argument-free `HardwareScanRate()`. The cap goes into one Morva method, `StartScanRate()`, which takes the minimum of the hardware rate and `max(1, SaturateCast<int>(m_maxSpeed))`. `PrepareStream` then just returns that rate, and `Config1ForScanRate` uses the same value. That is simpler than keeping a boolean flag, since only one family caps. `StartAcquisition` delegates to the shared stream sequence, and `ReadScans` takes the extra (null) argument it now expects.

The lower bound of 1 on the cap means a zero or fractional maximum speed can no longer cap the rate to 0. With the explicit "below one scan per second" check gone, `PrepareStream` divides 400000 by the rate. I still need to confirm that the shared `HardwareScanRate()` never returns less than 1. The stim device's `fail` lambda no longer covers a `PrepareStream` failure, because there isn't one. Tests should check four things: a rate above maximum speed is capped identically in the register image and in `AcqStreamConfig`; a maximum speed below 1 caps at 1; the bytes-per-second floor of 51200 holds; and the emulator identity replies still use the right lead character.